Several DeviceBinding code paths build menu entries the same way: a captioned QAction that carries its name as data and runs a handler on trigger. The device-instance teardown is also written out twice. Consolidate both so menu entries and device release behave the same everywhere they are used.

Today the help titles, the device's own menu captions and the device list each create their QAction by hand. Each sets the escaped caption through menuCaption, stores the raw name with setData, connects triggered to a handler and inserts the action at some anchor. Only the device list goes through NewDeviceItem, which also makes the action checkable and adds it to deviceGroup_. Device release is duplicated as well. ReleaseDevice halts the debug run, calls the exported free function, nulls device_ and closes library_. The destructor repeats the free-instance logic behind its own device_ check.

I want one helper that takes the target menu, the action to insert before, the name and a DeviceBinding member-function pointer for the handler. A member pointer fits because every handler already has the shape void(QAction*), so each call site stays a single line. Device items build on that helper and add the checkable and group setup. For the device list I insert by index, using actions().value(index) as the anchor. This keeps the names in their listed order ahead of the existing entries, and value() returns null past the end, which appends.

Teardown becomes one function covering the release call, the null reset and the library close. ReleaseDevice calls haltDebugRun and then that function. The destructor calls it without halting, relying on the main window having already shut its worker down, so that ordering assumption deserves a comment.

Tests should check:
- the device list order and its position before the pre-existing actions;
- that help entries land before helpAboutSeparator;
- that an "&" in a name is escaped in the caption but kept in the data;
- that each entry triggers the right handler with its own action;
- that the free function runs exactly once, whether through ReleaseDevice or through destruction.